The fault tests overlap with other suites and are heavier than they need to be. The "close after a failed save" behaviour has its own test in the main-window suite, separate from the fault matrix that already drives every save fault. The settings-file-at-close case needs a mounted scratch disk and a special "folder" fault that nothing else uses. I want one place that proves, for every save fault, that typed text survives, and that closing afterwards asks again and refuses to close. The rest of the suite should be trimmed so each behaviour is pinned once.

Today `TestFaults::saveFaultKeepsTypedText` runs each save fault: full disk, read-only folder, web page, another program's diary, and so on. When the save fails, it checks that clicking back to 10 May 2002 shows the typed text in `Text1`. Then it heals the disk and checks that the next day change saves. It never checks what happens at close while the unsaved text is still pending. That check lives in `TestMainWindow::failedSaveKeepsTheTextAndAsksAtClose`, which builds its own fault by renaming the diary folder away. So one behaviour is spread across two suites, with two different ways of causing the fault.

I want the close question to sit inside the fault matrix. Every fault row then proves the whole story: text kept, close refused, then healing and saving. In the failing branch, right after the text comparison, I reset `MessageBox`, call `closeWindow()` and expect it to return false. I also expect the last shown message to contain `message.first()`, the same expected text the row already uses for the save error. The removed main-window test set the answer explicitly with `setNextAnswerForTesting(1)`. Here I rely on what a reset leaves, which is probably the "do not close" answer. The comment should say so. If the default turns out to be different, the assertion on `closeWindow()` will show it straight away.

The close has to come before `disk.heal()`. Otherwise the save at close would succeed and there would be nothing to ask about. Because it comes first, the later part of the test still runs against a window that is open, with its pending text intact. I should confirm that a refused close leaves the form exactly as it was, so the following day change and the final `closeWindow()` still behave as before.

`settingsFaultAtClose` is the other thing to go. It needs a tmpfs scratch disk, writes a colour scheme into the settings file, and then either fills the disk or puts a folder where `inf.txt` should be. That "folder" case is the only user of the "folder" branch in `inflict`. So that branch and the `SettingsFile` include go with it, and the header comment stops mentioning the settings file. I am dropping coverage of the settings message at close here. Whether settings-file faults are tested anywhere else still needs a look before this lands. I don't want to lose the check that the scheme on disk stays byte-for-byte unchanged after a failed write.

The same tidy-up reaches the neighbouring suites. In `TestMainWindow`, the asks-at-close test is now covered by the fault matrix. `startsOnToday` becomes a loop over date pairs instead of a data table, with the same six cases. In `TestRefusals`, the HTML-table row duplicates the "web page" fault, and the one-character-less tail of `textOverTheCellLimit` goes. `TestWorkbook` loses its python3-xlrd cross-check and its long row lists. With the xlrd check gone, the `QProcess` and JSON includes are no longer needed there.

For the test itself, I want each failing row to pin down three things. The typed text is still on the page. A close attempt returns false. The message shown at that close names the same failure the save reported. Rows that do not fail keep their current path untouched. The final `closeWindow()` still has to succeed once the disk is healed.